When an input file is too large to fit in memory, the tool fails with a bare out-of-memory error that does not say which input caused it. This happens for very large regular files and for streamed inputs whose buffer keeps growing. Users who pass several inputs cannot tell which one was the problem. The tool should instead report a normal error message that names the offending input and says there was not enough memory.

Today the whole-file reader allocates its buffers with plain array new. That happens in two places. One is readToEnd, which starts at the larger of the size hint plus one and 64 KiB, then grows by doubling and copying the old bytes over. The other is the large-file path in readWholeFile, used when the hint is at least 16 MiB, which reserves exactly sizeHint bytes. If either allocation fails, std::bad_alloc escapes. Whatever catches it at the top can only print something generic, because the exception carries no path. Every other failure in this file goes through CliError with the name prefixed, so this is the one gap.

I want one small helper that takes a size and the input's name. It allocates with nothrow new and throws CliError with the name and "not enough memory" when it gets null. Both allocation sites then use it. Catching bad_alloc around each call would also work, but it adds a try block per site and could swallow allocations I don't mean to cover. A nothrow check at the point of allocation is narrower. readToEnd gets the name it is already passed, and the large-file path gets the path. Existing ownership does not change, because the helper still hands back a unique_ptr<char[]>.

One edge case is that had + want could in principle wrap around. That is worth a separate look. A test should open an input whose reported size is enormous, or limit available memory. It should then check that the error is a CliError whose message starts with the input's name and contains "not enough memory", with no raw bad_alloc escaping.